After a transfer is killed, the next run should ask only for what the save record does not already hold. Today it refetches far more. A split near the end can make the next run throw away the whole record. The first connection can also ask for the rest of the file, so the server sends bytes another connection fetches. The segment-kill test for this is disabled and should run and pass.

The test SegmentKill.DISABLED_AfterAKillOnlyWhatIsMissingIsFetched already checks what a resumed run should cost. The servers may send what was missing, plus at most one cipher segment per connection, plus the held-back tail. Its comment gives two reasons the engine fails this. First, a split near the end can leave a range that begins inside the held-back tail, which lies beyond the temporary file's size; the next run then finds the table unusable and refetches everything past the prefix. Second, a connection whose requested range ends before the server's answer does stops reading without closing, so the server keeps sending into the socket buffers.

I am fixing this in the engine, not by loosening the test. The first connection will remember where its range ends (a prime bound) instead of always asking for the rest of the file when ranges on disk follow it. Ranges an earlier run left behind will be checked against the file before a split goes on with them. A request that does not end cleanly will have its connection closed rather than handed to the connection cache, so the server stops sending. With that done, I drop the DISABLED_ prefix. The comment will then state the failure conditions the test guards against, not a to-do list. The test keeps its random seed under SCOPED_TRACE, so a failing split layout can be reproduced.